On the web build, where pointers are 32 bits wide, the array and object storage blocks do not reliably place their trailing elements at the alignment those elements need. Members and values should always be correctly aligned, so the same code works on 32-bit targets and 64-bit targets.

`ArrayBlock` and `ObjectBlock` are headers. The elements live right after the header, reached through `this + 1` and a `reinterpret_cast`. That only works if the header's size is a multiple of the element's alignment. `ArrayBlock` is two `uint32_t`. `ObjectBlock` adds a `slots` pointer after them. With 64-bit pointers this happens to come out fine. With 32-bit pointers, `ObjectBlock` shrinks to 12 bytes, so its `JsonMember` array probably starts misaligned whenever `JsonMember` needs 8-byte alignment, for example for a double.

Adding hand-placed padding fields would work, but it depends on the pointer width. Instead I declare each header `alignas` the type that follows it: `JsonValue` for arrays and `JsonMember` for objects. The compiler then rounds `sizeof` up, so `this + 1` always lands aligned, on any target. `NumberBlock` is followed by chars, so it needs nothing. Two things still need a look. First, the allocator that carves out these blocks must return memory aligned at least to the header's new alignment. Second, any size arithmetic must use `sizeof` and not a literal. A test should pin down, with static_asserts, that each header's size is a multiple of its element's alignment, and the web build's tests should exercise objects with numeric members.